Today the report and the chain table window each put the verdict into words their own way. The report phrases every broken limit from its own helper, and the table window uses a separate Qt-only set of summary words, so the two can drift apart. The same is true of the design answers and of how figures are rounded. I want one wording of the broken limits, the design answers and the rounded figures that the PDF report, the plot and the table window all share, with no Qt dependency.

Right now the report's Summary lists broken limits via BrokenLimitLines(r.Inputs, r.Results), and its row cells round voltages and currents with ReportNumber. The table window instead builds its text from LimitWords and DesignWords in table/summary_words.h, which return QStrings. That is two phrasings of the same verdict. I'm moving the verdict words into calc/verdict_words.h. It provides LimitLines(results), DesignAnswerLines(answers, U_RP) and RoundedNumber, all returning std::string. Then the report, the plot and the table window all call the same code, and the report's words header keeps only the inputs, choices, source results and the verdict text. LimitLines takes only the results, so the report no longer passes r.Inputs there.

In this file the change is small. Summary calls LimitLines(r.Results) and keeps its dash-prefixed indented paragraphs. RowCells uses RoundedNumber with the same one digit, still scaling current by 1000 for mA. I still need to check whether RoundedNumber keeps ReportNumber's fallback to the general number format for values too large for RoundToStr. The moved tests should pin the exact sentences for each broken limit and each design outcome. The table test should check that every LimitLines and DesignAnswerLines string appears verbatim among the shown lines.